The importer reads rank-column tables, Darwin Core Archives, Catalogue of Life packages, NCBI taxdumps and the Open Tree taxonomy. It cannot open GTDB's taxonomy files: identifiers with rank-prefixed lineages, often gzip-compressed, and published as separate bacteria and archaea files. It also cannot open Newick or NEXUS trees. Users who work with genome taxonomies or published phylogenies have to convert these files by hand first. The program should recognise these files when they are opened or picked in the file dialog, by their content where possible. A folder with both GTDB files should import as one classification.

Today, `openInput` decides the kind in a few ways. For a folder it uses `packageKind` on the folder's names. For a file it looks at the extension: `.jm2`, zips, and `.csv`/`.tsv`/`.txt`, which are loaded once and classified by `tableKind`. Anything else falls to the first 512 bytes, which are checked against the classification tags and then by `looksLikeTreeFile`. No branch knows a bare `.gz`, a tree text extension, or a lineage table. So a GTDB `bac120_taxonomy.tsv` probably gets read as a rank-column table, which it is not, and a `.nwk` or `.gz` file comes back Unknown. `importInput` then has no case for these kinds.

I am adding three kinds: Lineages, Newick and Nexus. Each is detected where the existing structure already puts it. A folder that `packageKind` cannot place, but that holds GTDB taxonomy files according to `gtdbTaxonomyFiles`, becomes Lineages. That check runs only after `packageKind` returns Unknown, so existing packages keep priority.

The tree text extensions get their own branch. It loads the file once into `opened->file`, the same way the table branch does, and tells NEXUS from Newick by content. It must never fall through to `looksLikeTreeFile`. `.tree` and `.tre` are common for Newick, and only `.jm2` is our binary format. For a bare `.gz` I inflate only a bounded head, at most 1 << 16 bytes with the truncation-tolerant flag, and check whether it looks like lineages. Anything else stays Unknown rather than guessed.

In the `.csv`/`.tsv`/`.txt` branch, `looksLikeLineages` runs before `tableKind`. A lineage file is tab-separated too, and `tableKind` would otherwise claim it. Files whose extension is none of these get `looksLikeNexus` and `looksLikeNewick` checks on the sniffed head, placed after the classification tags and before `looksLikeTreeFile`.

For importing, I could add one case per kind, each calling its reader and returning. But these readers return a `FileResult` by value, and the other imported kinds, except taxdumps and Open Tree taxonomies, continue past the switch with `ok` set. So I group the three kinds in one case. Lineages call `importLineageInput` and the tree kinds call `importTreeText`. A failure returns at once; success sets `ok` and breaks, so the shared finishing code runs for them as well. That later code still needs a look to confirm it fits trees built this way. Beyond this file, `inputKindName` needs the three names, and the header enum and its comment need updating. `isImported` must include the new kinds, and the file dialog's filters must list the new extensions. Rank words need "domain" mapped, so that GTDB's `d__` lands on Superkingdom.

Edge cases: a `.gz` file that is not gzip, or whose head is not lineages, must report Unknown and not fail. A GTDB folder with only one of the two files should still import. A `.txt` file that is a plain table must still reach `tableKind`. A NEXUS file saved as `.tre` must be read as NEXUS, not Newick.

Tests should pin down detection for each route. A GTDB `.tsv`, a gzipped one, and a folder with both files give Lineages. `.nwk` gives Newick and `.nex` gives Nexus by content. A Newick tree with no known extension is found by sniffing. Existing tables and packages keep their kinds, and `inputKindName` returns the new strings.